The command-line tool only builds on POSIX systems because the program's front end reaches straight for POSIX facilities. It masks signals with pthread_sigmask so stop requests reach the worker thread. It checks for a terminal with isatty. It prints filesystem paths by calling c_str() directly. We want the same front end to build and behave the same way on Windows. Ctrl-C, Ctrl-Break and closing the console should stop work the way SIGINT, SIGTERM and SIGHUP do. Interactive and live-progress detection and the printed kit and carry-over paths should stay correct there too.

Right now this file holds its own small class, CStopSignalsToWorker. While RunOnWorker's main thread waits on the condition variable and ticks the progress clock, that class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The point is that the signals land on the worker, so a terminal prompt waiting for an answer there gets interrupted. ConsoleStreams uses isatty on STDIN_FILENO and on STDOUT_FILENO or STDERR_FILENO. None of this compiles on Windows. The atomic file writer carries a near-copy of the same mask class under a different name, CStopSignalsHeld.

Rather than add #ifdefs here, I'd rather both call sites use one platform type declared next to CStopSignals in the stop-request header. I'll call it CStopsToOtherThreads. On POSIX it keeps the old behaviour. On Windows console control events already arrive on a thread of their own, so the type can do nothing there. The saved mask becomes an opaque aligned byte buffer so the header needs no sigset_t. That matters because POSIX and Windows pieces probably sit in separate source files. Terminal detection moves behind IsTerminal with a small StdStream enum, which will live in a new Terminal header, so isatty and unistd.h leave this file. The csignal and pthread includes go too.

KitDirectory() now appears to hand back a filesystem path and not a narrow string. On Windows its c_str() yields wide characters, and printing that with %s would be wrong. So I call .string().c_str() in StartForm's unusable-kit message. The same fix applies to the plan printer and to carry-over listing. The settings command should say "Registry key" when the store lives in the registry. In the stop-request code, signal numbers become StopCause constants that match the POSIX values, so exit statuses of 128 plus the signal stay the same.

An edge case is that a signal arriving while CStopsToOtherThreads is alive on the main thread must still reach the worker on POSIX. The mask must also be restored on every exit from the scope, including when the worker throws. Tests should check that RunOnWorker still returns promptly when RequestStop or a real SIGINT is raised during a blocked prompt. They should check that a stop during an atomic file write only takes effect after the temporary file is renamed or removed. Finally, ConsoleStreams should report interactive and liveProgress the same way as before when the streams are redirected.